Clicking a check box and then pressing Space does nothing. The control appears to be the focus, but it never learns that it has it, so keyboard toggling only works after focus arrives some other way. A click followed by Space should toggle the box, and on a push button it should click it again.

In RouteButtonDown, when no child under the point takes the press, this control takes it. It asks the manager for the focus only when GetFocusControl() does not already return it. The manager, though, may already have made a top-level control its focus for this press without telling the control. In that case the condition is false and nothing happens, so the control's own m_focused stays clear and its key handling, probably gated on that flag, ignores Space.

I add an else branch: when the manager already reports this control but m_focused is false, call SetControlFocus(1) directly. I do not re-call SetFocusControl, because the manager already considers it set and probably would not re-notify. Tests should cover click then Space on a CCheckButton, which should give a click and then a key check to 0. They should also cover an MButton, which should give pressed, clicked, then clicked again from Space.